Event log sources opened with RegisterEventSourceW have no owning wrapper. Callers must remember to call DeregisterEventSource on every exit path, so early returns or exceptions can leak the registration. Event source handles need the same automatic cleanup that files, find handles, device contexts and mapped views already get.

This header already has a pattern for RAII handles. It uses a small traits struct giving the Handle type, an Invalid() sentinel and a static Close. Each struct is paired with a UniqueHandle<Traits> alias, as in FindHandle, CreatedDC and MappedView. Event sources fit that pattern, so I'll write an EventSourceTraits with Handle as HANDLE and Close calling DeregisterEventSource. Then I'll expose it as EventSource. I'm not reusing a generic HANDLE traits that calls CloseHandle, because an event source must be released with DeregisterEventSource.

The edge case is the invalid value. RegisterEventSourceW returns nullptr on failure, not INVALID_HANDLE_VALUE, so Invalid() must be nullptr. That way a failed registration is never passed to DeregisterEventSource. Call sites that register sources by hand probably need converting to the wrapper, and that still needs a look. A test should check that a failed registration holds nullptr and closes nothing, and that a valid one is deregistered exactly once on destruction or move.